On a terminal, kxextract's progress percentage line has two problems. It appears even when the command only lists an archive with -l. And when extraction hits an error, such as a damaged ZIP, the message gets mixed into the leftover progress text. Listing should show no progress, and the progress line should be cleared before any message is printed.

Right now kxextract draws a "%" progress line whenever output goes to a tty. The existing test already checks that a successful extraction ends by wiping that line with a carriage return, 79 spaces and another carriage return. Two paths are still wrong. Listing with -l probably shares the same progress reporting, so percentages show up in what should be a plain listing. The error path, for example a CRC mismatch caught while testing or extracting with -c, prints "kxextract: ZIP damaged" without first wiping the progress line. I want the wipe to happen in the common place where messages go out, so that every diagnostic gets it, and not only this one error. The other option, a wipe at each error site, is easy to miss in future error paths.

The test should run "@tty kxextract -l" and assert that no '%' appears in the output. It should also build an archive whose stored entry has a deliberately wrong CRC, large enough to trigger progress, and check that the wipe sequence comes right before the damaged-ZIP message. Afterwards it should clear the written files so the next case starts from an empty output directory.